Open positions can only be valued by recomputing the entry cost from an entry price and quantity. When the entry charges were already booked, and part of the entry may have been released by partial closes, the valuation should use the still-open booked entry as it stands. That way principal, entry charges and P&L match what was actually recorded.

Today value_open_position always builds the entry TradeCost itself through entry_side_cost, using the price, qty, multiplier and entry_rule passed in. It then takes principal and entry_charges from that cost, and if a mark price exists it prices an exit for the same qty and settles the pair. A caller that holds an already booked entry cost, probably what remains after BookedEntry::release, has no way to value it. Recomputing would redo the charges from scratch, not use the recorded ones. I will split the body into a new value_booked_position that takes the TradeCost directly. The exit quantity then comes from entry.qty, so a partially released entry is marked only for its remaining size. value_open_position keeps its signature and just forwards the freshly computed entry.

The declaration goes into the header beside OpenValuation. Callers that value booked positions still need a look to switch over. Tests should check that value_open_position results stay the same. They should also check that a booked entry after partial release yields principal, charges and pnl sized to the remaining qty. With no mark price, pnl should stay 0.